The per-user profile mishandles some port names. Only "%", "/" and "\" in section names are protected today; keys and values get no such care, and characters such as "[", "]", "=" or control characters can break the INI file or come back changed. I want any section, key and value to survive a save and reload unchanged. A reader must never see a half-written profile, and it must be possible to delete a single entry.

Today CProfile opens the shared QSettings store on every call and relies on Qt's per-process cache. EncodeSection percent-encodes "%", "/" and "\" only, because QSettings takes a slash inside a key as a group separator. Key names go through unencoded, and whatever escaping QSettings adds on top probably makes the file hard to read and hard to predict. There is also no way to remove a key, so a stale entry can only be overwritten.

Adding more characters to EncodeSection would still leave key names open and leave the file's format up to QSettings. So I will read and write the INI file myself, at the same path QSettings would use for organisation "Vel-Mora" and application "kestrel", so existing profiles are still found. Section and key names are percent-encoded once, covering "%", "/", "\", "[", "]", "=" and control characters. A value is written as it is unless an INI reader could take it for syntax; then it goes in double quotes with backslash escapes. Every write replaces the whole file through a temporary file renamed over it. An unreadable file still reads as empty and gives the defaults, and a failed write is still dropped silently. RemoveKey does nothing when the key is missing, and FilePath gives tests and callers the location.

Tests should round-trip names such as "/dev/ttyUSB0", names holding brackets, "=" and "%", and values with quotes, backslashes, leading spaces and newlines. They should also check that RemoveKey on a missing key is harmless, that ValuesInKeyOrder still sorts Port2 before Port10, and that a profile written by the old code still loads.